The copies dialog class has grown too large to work with. On top of the list and the copy commands, it carries every job of the new/edit/copy panel: field registration and layout, numbering-method choice and previews, the checks before OK, gathering the values of each copy, writing the shared fields, and remembering methods and recent values. Its header and source are crowded, and a fix in one job means wading through all the others. I want the panel's jobs split into their own units without changing what users see. Existing behaviour, including the duplicate-value prompts during multi-copy entry, must stay the same.

Today VMCopiesDlg declares the whole panel as private members. There is the EditedCopy struct with the stored values an edit starts from. There are OnOK's parts: CheckPanel, GatherCopies, and AskCopyValues with its EntryAnswer outcomes. StoreCommonFields, UpdateRecentValues and RememberMethods are members too, as are the method choosers and the ShowXxxPreview and NormalizeXxxField pairs for inventory number, shelf mark and media code. Panel building (AddPanelEdit, RegisterPanelFields, SetMethodDefaults), ShowSharedValues, SetFirstFocus and OnStatusKillFocus are members as well. The source carries a table of 17 registered panel fields with their kind, options and config switch, plus layout constants kPanelTop and kPanelRowStep. It also pulls in code generators, the entry dialog, settings, Info, Text and RecentValues for these jobs alone.

I plan to move each job into its own class: layout, common fields, method memory, numbering fields, panel checks, focus, shared values and the gathering of per-copy values. I considered making them take narrow interfaces or adding public accessors to the dialog. But they read and write many edits, ids and state flags, and exposing all that publicly would widen the dialog's interface for everyone. Declaring these classes friends keeps the access inside this cluster and leaves the public surface as it is. I add a comment saying why they are friends.

Most of these jobs are stateless and can be built on demand around the dialog. The numbering part keeps state across events (previews, normalising and method choice for three fields), so the dialog holds it by value as a member initialised with *this. That means the header includes its header instead of CopyMethodChoices.h. The forward declarations of CopyCheckResult and GatheredCopy go, because nothing in the dialog's own declarations uses them any more. One edge case needs care: the member is built while the dialog is still being constructed and before the widgets exist. Its constructor must only store the reference and touch no edits. It is declared after m_pChecks but before the widget pointers, so I must not let it read those during construction.

The four dismissal fields get enabled together from more than one place once the code is split. So I make them a public constexpr std::array on the dialog, built from the existing edit ids, rather than repeating the four ids in each helper. That needs <array> in the header.

In the source, the field table, the panel constants and the includes used only by the moved jobs move with them. The source then includes the new helper headers instead. I will still check that nothing left in VMCopiesDlg uses QPushButton, QScrollBar, QTreeWidgetItem or DbException, and that Refuse, Notice, IsMixed and ShowHint have a home in whichever helper calls them.

Since nothing should behave differently, the existing copies-storing tests are the main guard. I also want a test for the shelf-mark counterpart of the duplicate inventory-number case. With the multi-copy mark method, two copies and "M1" entered for both, the dialog should report that 'M1' is already assigned to copy 1 and ask again. After "M2" is entered, it should store M1 and M2 against consecutive inventory numbers. This pins down the gathering step, the part most easily broken by moving AskCopyValues and its earlier-copies comparison.